A keyed record cursor only accepts keys that are whole numbers. Any other key value is rejected with a "not a whole number" error. That blocks browsing sources whose natural key is something else. The daily summary is the case at hand: it is keyed by its dates and should load rows a window at a time like the food lists do. Keyed browsing should accept any key value the source yields, such as text dates, with Null still meaning a new row. Committed edits, sorting, searching on the key, and rows that have gone missing should all keep working as they do for integer keys.

Today `RecordCursor` holds its keys as `QList<qint64>`. `keyOf` turns each incoming value into an integer and throws `ErrNo::TypeMismatch` when `toLongLong` fails. A Null key is mapped to a sentinel, `kNullKey`, which is the minimum qint64. `keyValue` and `keyValues` turn keys back into QVariants for the fetch callback, and `m_committed` is a `QHash<qint64, QVariantList>`. The header even promises 8 bytes per key. All of that assumes an integer primary key. The daily rows are keyed by `TheDates`, so their keys cannot go through `keyOf` at all.

I'll make `m_keys` and `KeyedRows::keys` a `QVariantList` and pass keys through untouched. The window, the fetch, the missing-row fallback and the `indexOf` shortcut then use the held values directly. `sortBy` can hand `m_keys.mid(from, to - from)` to the fetch. The hashes still need a hashable key. So `m_committed` and the per-read lookup tables will index by a text form from a small `keyText`: an empty QString for Null, `toString()` otherwise. Another route would be to keep the qint64 path and add a second, text-keyed path beside it. That doubles every branch in `readWindow`, `commitEdit`, `removeCurrent` and `sortBy`. A single representation is simpler, and the cost is memory per key, so I'm dropping the "8 bytes each" sentence from the header comment.

Text indexing has a useful side effect. SQLite may hand back a key in a different QVariant type than the one asked for, such as an integer against a text date. Their text forms still match, so the fetched row finds its position. There is one thing to keep in mind: a Null key and an empty-text key would land on the same entry. That is harmless only as long as no source uses empty text as a real key. `integerKeys` still parses the `group_concat` text, including negatives, and still throws on a stray character. It now returns `QVariantList` with `qlonglong` values, and its callers that build `KeyedRows` probably need a look for the type change.

While touching the fetch side, I notice every fetch lambda and `RecordCursor::load` repeat the same loop: step with `Db::next`, copy each column into a row, append. I'll add `Db::rows(QSqlQuery&)` next to `Db::next`. It takes its width from the query's record and steps through `next`, so step failures still throw instead of looking like the end. `load`, the food catalog search, `loadFoods` and `dailyRows` can all return it. In `dailyRows`, the fetch captures `amounts` by reference, but the cursor keeps calling the fetch after `dailyRows` has returned. I'll capture it by value. `<limits>` goes once `kNullKey` is gone.

The edge cases I care about: a new row committed with a Null key, then edited to a real key, where removal and reinsertion in `m_committed` must use the old key's text. Removing a row still clears the window, because positions shift. A key whose row the source no longer returns must read as Nulls with the key itself in the key column. A sort on the key column must use the held key rather than a fetched one.

A test should build a keyed cursor over text date keys and check several things. `count`, windowed reads, and `indexOf` on the key column should work without a fetch. Sorting should work on the key column and on another column. A committed edit should win over what the source reads, and a missing row should read as Nulls. I'd also pin down that `integerKeys` still yields the right integers, including negative ones. Finally, `Db::rows` should return every row at full width and throw when a step fails.